The editor can edit a document but has no way to read or write one. Nothing can save a document in its formatted file form or load one back. Nothing can open or save plain text, or insert a text file into the document. That blocks the planned `tidy` and `convert` commands, which must load and save source files with no window open.

I want the editor itself to handle files:
- A missing or unreadable file leaves the current document untouched.
- A failed save never leaves a half-written target behind.
- Large files do not need the whole file held in one string.

Right now the editor's public side covers commands, the clipboard and the 100 ms tick, and nothing touches files. The only writing helper is WriteFileAtomically. It takes the entire file as one string_view, writes it to a ".partial" file next to the target and renames that over the target. To save a document through it, I would first have to build the whole formatted file in memory. ReadFileStart also does the regular-file check inline, so nothing else can reuse that check.

My plan is to move the body of WriteFileAtomically into a writer class with Open, Write and Commit. Saves can then go out through a 1 MiB buffer, piece by piece. The temporary file still replaces the target only on a successful Commit. The destructor discards an uncommitted temporary, and so does any failed Write, failed close or failed rename. WriteFileAtomically becomes a thin wrapper over the writer, so its callers keep working. I will also split out CheckRegularFile. Loading can then refuse devices and pipes before it opens anything, because reading one could block indefinitely.

On the editor side, I will add these operations, with the file work kept in editor_files.cpp:
- a formatted save and load
- a plain-text save and load
- an insert from a file
- loads and inserts from lines held in memory

A formatted load falls back to plain text when the file lacks the header, and both paths share one LoadFrom helper. The file must be opened before the document is unloaded, so a missing file changes nothing. The overwrite confirmation can decline, and the save then reports that reason. A text save writes CR LF after each line and takes the file name as the document's. A text load leaves the caret at line 1, column 1. An insert goes before the caret line as a single undo step. LoadTextStrings returns false when unsaved changes keep the document. TDocumentFileEvents becomes a member, probably to carry load and damage notices to the host.

Tests should cover these cases:
- A formatted save followed by a load round-trips the document.
- A missing file leaves the document as it was.
- A failed or abandoned write leaves the target intact and no ".partial" file behind.
- An insert undoes in one step.
- Plain text without the header loads as text.